Captures that are short, distorted or noisy read poorly with rate and format left to the tool. A line of two frames gets no standard rate and an "unknown" framing. Bench-distorted or jittered lines, and lines with junk between frames, need to decode byte for byte. sigrok-cli's newer CSV output, which has a META rate line and channel captions, should read with its own channel names. A simulator VCD where one wire sits under several scopes should answer to each of its names. `info` should also report the line's frames, distortion and sampling. This matters because real captures rarely come clean.

Today `info` on a clean 7E1 sigrok session stops after the framing line. On the three-channel VCD, D1 carries two frames at 10000 bit/s. There the tool says "no standard rate within 2 %" and "framing of D1: unknown: the line holds too few frames to tell its framing (1, at least 4 are needed)". That is honest but useless. Ten intervals is a poor basis for a rate, but 9600 is plainly what was meant. When the rate rests on few intervals, I want it to take the nearest standard rate and say so. When frames are too few to tell the framing, it should assume 8N1 and say that too, rather than refuse. The channel summary line then gains "(9600)" after the measured rate, so the VCD `info` check on D1 changes with it.

With a rate and framing in hand, `info` can go further. It should print a "frames of" line that counts what decode would read, with its framing, parity and break counts. It should also print the line's quality: pulse distortion, samples per bit, and the sampling margin. The clean session should report "distortion of txd: none to speak of" and 104.0 samples per bit at 1 MHz. I compare only the head of the output exactly. The quality lines are matched by substring, since their wording may still settle and only the head needs to hold byte for byte.

A new nearest-rate fallback would break the bad-captures table. The single 0x41 frame there has several edges and would now probably decode. I switch it to 0x00: one frame of 0 has just two edges, so "too few edges to tell its rate" remains the real case under test.

For distortion I build bench lines with `encode`, using distortion, jitter, seed and a sample rate. The cases span 1200 to 921600 bit/s, several framings, and a negative distortion so shortened 0 pulses are covered. Each decodes with rate and format both auto, and must name the standard rate and format and give the same frames as a clean decode. `info` must then measure the distortion share within one percent of what was applied, in the right direction. It must also count every character as a frame and report a margin. For junk, I insert glitches into the idle time after frames 5, 20 and 35. Each run of junk ends 0.3 bit before the next start, so every reading from 5 to 10 bits sees a 0 at its stop sample. The detector must still pick 8N1 over 45 frames, count 3 framing errors, and print every frame. A two-frame "OK" at 57600 checks the assumed-8N1 message and the totals line.

CSV from sigrok-cli carries comments, a "META samplerate" line and a caption line. libsigrok's CSV input would take the META line as captions. The reader must therefore take the rate from it and start after it, and keep the caption names so the channel reads as txd and answers `--channel txd`. The sigrok loader gains the names list for this.

In a simulator VCD, tb.tx and tb.dut.tx share one identifier, so both names must select the same wire and decode four frames. rx is unambiguous. A bare "tx" matches two distinct wires, tb.tx and tb.other.tx, so it should fail and list only those. Elsewhere I rewrap long lines to the narrower width and leave their behaviour alone. The seed message in the other test now reads "--seed goes with --noise or --jitter".